When a run is cut short and the port is reopened, a page write may still be crossing the line to the scale. Its late answer, arriving after the usual 20 ms quiet wait, gets taken as the start of the next reply. The first command after opening should wait long enough for that answer to arrive and be discarded.

Right now sendCommand drains the input. If the transport is stale, unsettled or wary, it waits for kQuietTime (20 ms) of quiet, gives up after kNoisyLineLimit without sending, and otherwise sends. Opening the port only marks it unsettled. The trouble is that an interrupted run may leave a page write of up to 68 ms still on the line, and the scale answers only after the write has ended. Twenty quiet milliseconds can pass before that ACK shows up, so the ACK lands in the next exchange.

Raising kQuietTime for everyone would slow every wary exchange, so I'll add kOpenedQuietTime at 120 ms, which covers a full page with margin, and use it only for the first settle after an open. The transport gets a just-opened flag. lineOpened() sets it along with unsettled, SerialTransport::open calls it in place of setSettled(false), and sendCommand clears the flag once it has picked the wait. The test injects an ACK at 60 ms after opening. It checks that the serial still reads correctly and that the wait lasted at least 60 ms plus kOpenedQuietTime.